Giving a drawn set of questions back from the history window returns every listed question the history still holds as asked, whichever draw holds it. Only the questions that this particular draw still holds should go back. One already returned, or drawn again later, should stay where it is, and the user should be told why.

Today the history window's returnToBase action takes only the stored questions and calls m_baseFile.returnAsked, which gives back a vector of bools saying which went back. Nothing ties this to the draw the user selected. A question that a later draw took again would also be pulled back, and the return is not recorded as the return of that draw. The base file now offers returnDraw(drawId, expected, wait), which yields a DrawReturn with found, returned, returnedAlready, drawnAgain and drawnAgainAt. So the action has to take the draw's id as well and pass the stored lines as the expected questions. The HistoryActions signature changes with it. For whatever undo or return path later needs that id, drawFromBase should store m_baseFile.lastEventId() alongside the taken lines in recordDraw.

Edge cases are several. An id that is not found, or one whose questions differ, gives found=false. Order is ignored, because the comparison sorts both lists. lastEventId is empty when no history is kept. Tests should pin down three things: returning a draw after one of its questions was drawn again leaves that question out, a second return reports returnedAlready, and a mismatched expected list is not found.